Several benchmark programs each carry their own near-identical stub of the host interface (and some carry a stub program editor). The copies have already drifted: some abort on an unexpected message box and some answer Ok. The benchmarks should share one quiet host so they stay consistent and easy to maintain.

In the memory write/read benchmark, a local SilentHost implements every Host method as a no-op, except messageBox, which prints "board_bench: unexpected message" and aborts. The run benchmark has the same class under the name QuietHost with its own message text. The board-drawing benchmark's NullHost and the assembler benchmark's SilentHost both return MessageAnswer::Ok instead. The run and assembler benchmarks also each define a read-only ProgramEditor over a vector of rows. I want one shared bench support header with a QuietHost and a RowsEditor built from the rows, in a bench namespace under velkor. Here I only drop the local class, include the header, and construct bench::QuietHost in BM_WriteReadCycle.

Because the copies disagree, the shared host has to pick one messageBox behaviour. Aborting catches benchmarks that silently run an error path. If I choose that, I need to confirm that assembling the 10,000-row program and drawing the board raise no message. The iostream and cstdlib includes here may no longer be needed, which needs a look. A quick run of each benchmark should show that none abort.